In the data viewer, some of the text is still fixed English even when the user picks another language. These are the clipboard button's tooltip, the "Refresh" and "Edit..." entries of the grid's right-click menu, and the "Test Data" title of the prompt for a test value. Everything else in the window follows the selected language, so these strings stand out. They should come from the language texts like the rest of the window, so the viewer reads fully in the chosen language.

The viewer already gets most of its captions through Texto. Examples are cmdCerrar, cmdTendencia with its tooltip, and the MonitorNoEsNumero warning. A few strings were left as QStringLiteral. These are the cmdCopy tooltip, the two actions added to popmnuRefresh the first time the grid's context menu opens, and the title handed to PideDato in mnuEdit_Click. The fix is to look each one up by key: PortapapelesAyuda, MenuRefrescar, MenuEditarValor and DatoDePrueba. The menu keys are the same ones the main window uses for its own mnuRefresh and mnuEdit. The main window now sets those texts in ponTextos, so both places stay consistent. The new keys still need entries in every language table, or the lookups will probably come back empty or fall back to the key.

I considered retranslating the popup actions on every language change, but that seems more than this needs. popmnuRefresh is built lazily once, so its actions keep the texts of the language that was active when it was first opened. The tooltip is likewise set once in the constructor. That matches how cmdTendencia's texts are set here, so I'm keeping the same pattern and not adding a retranslation hook. Whether the viewer gets rebuilt when the language changes needs a look.

The edit loop itself does not change. It still re-prompts with what was typed while visor.escribe returns NoEsNumero. Only the prompt's title changes. A test should switch to a non-English language and check that the tooltip, both menu entries and the prompt title show translated text.